The listing locale header doesn't follow the project's formatting style. The class access specifier sits flush left instead of being indented, and the two wrapper functions are squeezed onto single lines. Bring the header in line with the house style, with no change in behaviour, so that formatter runs leave it alone.

The ListingLocale class puts `public:` at column zero. The new sources elsewhere indent access specifiers by two spaces, as in `protected:` in the model test fixture. The free functions setListingLocale and isUsableListingLocale are one-line inline bodies. Other code keeps function bodies on their own lines, probably because the formatter config disallows short functions on a single line. The header looks like it was written before that style was settled, so a formatter pass would rewrite it and mix noise into unrelated work.

I reformat by hand to match what the formatter would produce. The specifier gets a two-space indent and each wrapper body goes on its own line. Nothing else changes: both wrappers still forward straight to ListingLocale::set and ListingLocale::isUsable, and the declarations and comments are untouched. There is no behaviour to test. The check is that the project builds and that running the formatter afterwards leaves the file unchanged.